When a wide spectral series is loaded through the relay, its spectra are folded on a second thread, but the reduction is finished afterwards on the reading thread. That thread cannot reuse the memory the folding thread freed, so building the basis takes megabytes of fresh pages. The final step after the last spectrum should run on the thread that used the spectra. It should not run at all when using a spectrum or the reading failed.

Today series_relay hands each spectrum to a user thread when the spectra are wide. finish() joins that thread and rethrows any failure. read_series_relayed then returns, and load_series calls reduction->finish() on the reader. The large allocations in that finish, such as v_ from the transpose of vt_, are therefore made on a thread whose allocator never saw the pages freed during folding. I'll let the relay take an optional callback that finish() runs last on the using thread. When serve() finds filled_ at zero with ending_ set, it calls it before returning. Without a second thread, close() calls it directly. Doing it inside serve is what keeps it on the same thread. A hook the reader calls after join would land on the wrong one. The destructor must not run the callback, so finish and the destructor share close(bool) and only finish passes true. The callback is skipped if failure_ is already set. A throw from it is stored in failure_ and rethrown like any other, and std::exchange makes sure it runs at most once. read_series_relayed passes the callback through. It returns early when reading fails, so the destructor closes without ending. In series_reduction::finish, spare_ should be freed before v_ is built so the basis can take its memory.

The test should record the count of used spectra when the callback runs. That count should equal the number of spectra when nothing threw and stay -1 after a throw. The test should also check that the callback runs once, on the thread that used the spectra.